Other parts of the project need to split a date or time picture such as "dd/MM/yyyy" or "hh':'mm tt" into letter runs and quoted literals. Today only the date and time formatters in this file can do that. Any other caller has to write its own splitting. That copy could then disagree with the formatters on how quotes work, for example two quotes inside a quoted text, or an empty pair of quotes. The same tokenizer should be usable from outside this file, so every consumer reads pictures in the same way.

Right now the PictureToken struct and the Tokenize function both sit in this file's anonymous namespace. Tokenize walks the picture. It groups each run of one letter through RunLength and hands quoted text to Unquote, which turns two quotes inside the text into one and an empty pair into a quote. It produces tokens with letter 0 for literals. FormatDate passes the result to Render directly. FormatTime first adjusts the tokens with ApplyTimeFlags. Nothing outside the file can reach any of this, so a second consumer, probably the calendar or date-picker code that has to understand the short date picture, would need its own copy.

My plan is to move the struct into the shared header, with a comment that spells out the quote rules. The function gets the name TokenizePicture, since a bare "Tokenize" is too vague once it is public. The header then needs <vector>. In this file I close the anonymous namespace just before the tokenizer and reopen it right after. That keeps RunLength, Unquote, Render and ApplyTimeFlags internal, and avoids exposing more than one entry point. Unquote still takes a vector of PictureToken by reference, so it now uses the type declared in the header. Both formatters switch to the new name, and their behaviour should not change.

A test should call TokenizePicture directly and check the results:

- "dd/MM/yyyy" gives runs d×2, '/', M×2, '/', y×4.
- A quoted text containing a doubled quote comes back with one quote and letter 0.
- An empty pair of quotes yields a quote literal.
- An empty picture gives no tokens.

The existing FormatDate and FormatTime tests should keep passing unchanged.